Building quick help from headers has three problems. On a large or damaged header with long stretches of text that never reach a ";" but contain many "{" blocks, the free-function scan slows down badly, because it keeps re-examining an ever-growing statement. Adding the generic-name aliases (such as "WNDCLASSEX" for a variant) can read through stale lookups once the record list grows, so aliases may come out wrong or the scan may crash. And a NUL or other control byte in a field produces a quick help file that does not read back. Scanning should stay roughly linear, aliases should always be right, and written files should always read back.

Today ScanFreeFunctions builds up a statement character by character until a ";" ends it. At each "{" it first asks OpenedScope whether this is a namespace or extern "C" head, which collapses spaces over the whole statement. If not, it skips the block and hands the full statement to FunctionFromStatement. When no ";" arrives, as in a long run of initialisers, structures or plain garbage, the statement keeps growing, and every later "{" costs time in proportion to its length. That adds up to quadratic time. I want three cuts. OpenedScope gives up on anything longer than 256 characters, since no namespace head is that long. A cheap suffix check runs before FunctionFromStatement: once trailing whitespace is trimmed, a function body follows ")" or a " const" or " noexcept" qualifier, and anything else before "{" is a structure or initialiser. Finally, once a statement passes a fixed cap with no ";", I drop it. Text that long is not a declaration, and discarding it bounds the work for each character.

The edge cases need care. Trailing whitespace before "{" must not defeat the suffix check. A qualifier has to be matched with its leading space so an identifier that merely ends in "const" is not taken for one. Clearing at the cap loses nothing real, because a genuine declaration ends well before it. When the suffix check fails, the flow should fall to the same non-function branch that FunctionFromStatement returning nothing uses today.

The generic-name step has a real bug. byName is keyed by string_views into records[k].name, yet the loop then pushes aliases into records itself. Reallocation moves those strings, and short ones live inline, so the keys can dangle. The declared guard never fired, because byName was built before any alias was added. It did nothing about the views. Collecting aliases in a separate vector and appending it at the end keeps byName valid throughout. The guard was never needed, because byName only ever holds original records.

Separately, the quick help writer only turns tab, CR and LF into spaces. A NUL or other byte below 0x20 from a broken header then reaches the file and breaks reading it back. The writer should map every such byte to a space, and its header comment should say so. The round-trip test gains a record with a NUL and a \x01 in its type and expects spaces back. For the scanner, tests should feed a header with a huge ";"-free stretch full of "{}" and confirm it finishes and still finds a declaration after it. Another should define enough generic names to force reallocation and check each alias carries its variant's data.